Two comparison behaviours differ from what the driver does. A SUM of longs whose true total goes past 32 bits is compared using its wrapped 32-bit column value, so HAVING and similar tests give wrong answers. A tuple "<>" comparison also returns unknown as soon as any pair is NULL, even when a later pair differs, which should make the tuples differ. Both should match the driver.

In eval_operand, a group-function outcol is converted through rdscol_to_qpccol, which yields only the 32-bit column value. With the new SUM(high) support the store keeps a 64-bit sum, and I can get it through rds_wide_sum_entry and rds_wide_sum. For func 3 (SUM) with a wide entry, when the 64-bit total does not fit in int32 I will replace the operand with a QpDouble that holds the whole sum, reusing buf->dbl. A double keeps the comparison numeric without adding a 64-bit operand kind. Sums that fit stay on the existing long path, so nothing changes for them. Refusing out-of-range sums in the output happens separately in finish_group. That refusal only applies to selected columns, so HAVING still needs this exact value.

In do_compare, the tuple loop returns 1 (unknown/false) on the first pair that has a NULL. For every operator except QpNE that stays the same. For "<>" I will note the NULL and move on, because a later pair that differs breaks out with c nonzero and makes the tuples differ. If the loop ends with c == 0 after a NULL was seen, the result is unknown. Tests should cover a HAVING SUM over longs that passes 2^31, a sum that fits, and (NULL,1)<>(x,2) against (NULL,1)<>(x,1).